Producing the "rpc-request" payload today means building a Value from the message with to_value() and dumping it. That copies the whole data tree just to write it out once, which is wasteful for large payloads. I want a way to write that payload directly from an RpcMessage. Its text must be exactly what dumping to_value() gives: members in "action", "data", "id", "type" order, and the same "invalid UTF-8 in string" failure for bad text anywhere. The RPC message tests should also give their parameterized cases readable names built from the input body.

Right now serialize_rpc_message writes the three text fields from a fixed array of pointers paired with FIELD_NAMES, in id, action, type order. It puts a comma after each one and then appends "data" as a special case. Each text goes through json::dump_to so invalid UTF-8 fails the same way it does inside data. For the "rpc-request" payload, the only route is json::dump(m.to_value()), which builds a fresh object Value holding a copy of data. The existing test confirms that to_value() dumps with keys sorted: action, data, id, type.

I don't want a second hand-written serializer next to the first, because the comma handling and the checked-text rule would drift apart. Instead I'll factor the loop into one internal helper, write_members, which takes a four-name order. For each name it writes a separating comma only when the buffer already holds more than the opening brace. It then dumps either message.data by pointer or a temporary Value built from the matching text field. After that, serialize_rpc_message just passes id, action, type, data. The new rpc_request_event_text passes action, data, id, type, which matches what to_value() sorts to. Only the short strings are copied, never data. The header comment should say the result is the same text writing to_value() would give.

For edge cases, invalid UTF-8 can sit in any of the texts or deep inside data. Both entry points must report "invalid UTF-8 in string" and return an error rather than a partial string. Data objects also need to come out in byte order, with duplicate keys resolved, exactly as they do now. Since the order is hard-coded to match sorted output, a test has to catch it if to_value() ever changes.

For tests, in the byte-order test I'll keep the expected to_value() text as a single string. I'll check it against both json::dump(m.to_value()) and rpc_request_event_text(m), so the two can't diverge. In the invalid-text test I'll loop over both functions' results for every bad message. Meanwhile the parameterized Good and Bad parse suites get readable case names through vorn_ipc::testing::NameFromInput on their body field, using the shared support/case_names.hpp header that the JSON tests also use.